The "datafiles" entry in the main window should open the File Access for Saved Races window. From there a user opens or creates a saved race file, adds races to it, and picks one with "Select Race". The chosen race should then fill a race row on the main form: its time, its number and its unit option. Choosing the menu entry again should bring up the same window, not a second copy. Without this, saved races cannot be brought back into the form for analysis.

The file access window exists with its own controls. It has Text6 for the file name, Command2 "Open New", Text3 and Text4 with the Option radio buttons and Command1 "Add to File" for building a race, List1 for the races, and Command5 "Select Race". It is created through OpenFileAccessWindow with a WindowContext whose owner is the main window. It keeps a session object as a child of that owner, so the chosen file name outlasts the window. The main window's "datafiles" action still needs to open it, and a selected race still has nowhere to go on the main form. I plan to open it through the same open-or-raise route the other report windows probably use. Then a second trigger raises the existing window, and only one FileAccessWindow child exists.

The selection must write into the main form's row controls: Text3_0, Text4_0 and Option1_0 for the first row. It should change nothing else. I want to check that rows the user did not target keep their default values. Which row receives the race when earlier rows are already filled still needs a look. In the empty-form case the first row should be filled. No notifier message should appear on the happy path.

The test drives the whole flow from the main window. It triggers "datafiles" twice and asserts that exactly one window opens. It types "runs" into Text6 and clicks Open New. It enters 18.7 and 1, checks Option1, clicks Add to File, then selects row 0 and clicks Select Race. It then checks the row-0 fields and Option1_0, and that FormInputs().rows[1] still equals MainFormInputs{}.rows[1], and that no messages were raised. Because "runs" is a relative name, the file probably lands in the current directory. The fixture's working directory still needs a check so the test does not leave files behind.